Several test classes each carry their own copy of the same setup. Each keeps a temporary directory and a pair counter, and each has the same open, edit, save and compare sequence that produces the baseline "saved alone" file for every function. The held-open test's initTestCase is one of these copies. The copies drift apart in small ways, such as failure messages and checks. I want one shared way to get a fresh save pair and a function's undisturbed save result, so the tests stay consistent and short.

Right now TestHeldOpen keeps a QTemporaryDir and an int counter. newPair() builds "p1", "p2" and so on under that directory. In initTestCase it opens a WindowFixture for every menu in Menus, reads the function's file, calls openAndEdit, presses save, checks that no dialog message appeared, and stores the file before checking that it changed. TestDiskFaults and TestOtherWriter do nearly the same thing. TestWalk has its own savedAlone plus a local choose helper. So I am moving this into the shared test header: a chooseFunction helper, and saveEditAlone, which returns an EditSavedAlone with the saved file and what the screen showed. It calls qFatal when a message appears or when the file is unchanged. Pair folders move to a FreshFolders member with next().

In this file the loop collapses to a single call per menu. One difference in behaviour: a failure now ends the whole run instead of a QVERIFY failing inside initTestCase. That is acceptable for a baseline that every later row relies on. saveEditAlone opens pair.data and chooses the function itself rather than using openAndEdit. For perGeneral rows it uses general 0 by default, and I still need to confirm that this matches openAndEdit's path. A test should pin down that each saved baseline differs from the untouched file.